An unattended structure capture (Command1) can hang forever if the reference SQL server stops answering during login or while a command runs. The capture should give up after a bounded wait and leave through its normal error exit. That way a stalled server ends the run instead of blocking it indefinitely.

Right now runCapture opens the reference connection with whatever app::serverSettingsFrom(form) returns and passes that straight to openers.openServer. Nothing in this path sets a limit on how long a login or a command may take, so a server that stops responding keeps the run waiting. Because the whole run is one store transaction, a run that does fail leaves the store exactly as it was. So a timeout that raises an error is the right outcome: it falls into the existing error exit. I will copy the settings into a local db::ServerSettings, set commandTimeoutSeconds to 30 and connectTimeoutSeconds to 15, and open the server with that copy. I am putting these values in two named constants in the header next to the other capture constants.

I am adjusting the settings at this call site rather than inside serverSettingsFrom. That function probably serves other operations, and this need is specific to unattended capture. The store connection keeps its current settings. I still need to check that the driver layer actually honours both fields and turns an expiry into an exception that the existing catch handles. A test should check that openServer receives the two values, and that a timeout error coming out of the phases produces OperationOutcome::Failed with the store left unchanged.